The wave recorder tests carry two private helpers: one that loads every CPU core with spinning processes, and one that has the test sound server itself play a sine tone into its null sink. The recorder is gaining a configurable recording source (the built-in synthesizer's output, the default output's monitor, or a named server source), and the tests for those sources need the same load and tone. Today the helpers can only be reached from this one file. They should be usable by any test that talks to the test sound server, behaving exactly as they do now.

Right now this test file defines `BusyLoops` and `ServerTone` next to `lastPart`. `BusyLoops` starts twice `QThread::idealThreadCount()` (at least one) `sh -c "while :; do :; done"` processes, keeps the ones that start within 5000 ms, waits 300 ms for the load to settle, and kills them in its destructor. `ServerTone::start` runs `pactl load-module module-sine sink=vemo_null frequency=N`, keeps the module index from standard output, waits 200 ms for the tone to reach the monitor, and unloads the module when it is destroyed. `ServerTone` hard-wires details of the test server, above all the `vemo_null` sink, so both belong with the rest of that server's test support, not inside one test.

Elsewhere the recorder now learns to capture from a named server source through `PulseClient::sourceExists` and `pa_stream_connect_record`, or from a tap on the synthesizer. Tests for that will want a known tone on the null sink, and probably the same busy machine to show that timing survives load. I would rather move the two classes, unchanged, into the shared sound server test header and include it here than copy them into each new test file, where copies would drift. The tests here keep using the classes under the same names, so nothing else in this file should need to change.

After the move I need to check what this file still includes. `QProcess`, `QThread` and `QTest::qWait` may be left only for what remains, or they may now be needed only in the header. The header must pull in everything the classes use and must stay safe to include from several test files. As the classes move, the test server setup and `ServerTone` still have to agree on the `vemo_null` name. The existing wave recorder tests should pass as they do now, which shows that nothing about the helpers has changed.